Every module's registration routines write the same set of per-type table entries by hand: three procedures, then name, code, generator flag and form. The repetition is tedious and easy to get wrong. Registration should go through one shared step, with every module's behaviour unchanged.

Right now T001_RegisterProcs assigns TypeDefaultsProc, TypeRangesProc and TypeExecuteProc for T001_Type one by one. T001_RegisterNames does the same for TypeName, TypeCode, TypeGenerator and TypeForm, with "Red Swimming Pool", "T001", 1 and P_T001. T017 and the chaos registration helpers repeat this pattern almost line for line. Anyone adding a module copies these seven assignments, and a forgotten TypeForm or a typo in the index would go unnoticed. I want two engine-level routines, declared next to RegisteredType, that store the procedures and the names for a type. Then each module makes one call per routine. I keep the chaos path's TypeNormalGlyphs assignment separate, because only those types need it.

This is a pure refactor. The stored values must be identical, and the call order stays procs first, then names. StoreTypeNames takes std::string, which should be fine if TypeName and TypeCode are string tables, but that still needs a check. A test should register T001 and confirm that RegisteredType(T001_Type) holds and that TypeName, TypeCode, TypeGenerator and TypeForm hold the same values as before.